The launcher recognises only two project types in its archive: run and install. Archives built as a screensaver or as a Winamp plug-in are rejected as having no project. That means those projects cannot be installed at all. The launcher should accept those two types and hand each to its own install routine, reporting success or failure as it already does for the others.

Today ProjectStarter::Start reads the type word from the archive with vcodec::GetU32. Any value other than kRunMode (1) or kInstallMode (2) returns kLaunchNoProject. For the two accepted types, a ternary picks RunMode or InstallMode and turns the bool into kLaunchSucceeded or kLaunchFailed. LaunchJob is gaining ScreensaverMode and WinampMode, and I want type values 5 and 6 to reach them. Growing the ternary into a chain would repeat the check and the call. Instead I map the type to a member-function pointer in a switch, returning kLaunchNoProject from the default. That keeps the "unknown type" exit before the job is built and initialised, as it is now, and leaves one call site.

Other values, such as 3 and 4, must still yield kLaunchNoProject. The tests should pin down that types 5 and 6 dispatch to the new modes and that the existing modes still succeed or fail as before. They should also check that an unrecognised type creates no LaunchJob.